Comments that explain code bending around engine quirks read as if they describe plain design. Nothing marks them as workarounds or says which Qt WebEngine version needs them. Label each one, starting with the QT_XCB_GL_INTEGRATION note in the backend chooser, so that maintainers can find these spots and drop them once the engine is upgraded.

When the emulation probe says yes, choose_graphics_backend switches Qt Quick to the Software API. If QT_XCB_GL_INTEGRATION is not already set, it also returns a ScopedEnvironment that sets it to "none". Its comment explains why: the engine makes a shared OpenGL context while the QApplication is built, and on X11 that pulls in the whole driver. It never says this is a workaround for a specific engine release. A later cleanup would have no reason to revisit it. I want the comment to begin with the same "WORKAROUND (Qt WebEngine 6.4):" marker that I am putting on the flags header and replace_page. Then a single search finds every place tied to that version.

Only the comment text changes. The rewording keeps the explanation whole: the X11 driver load, llvmpipe bringing LLVM and its threads, the variable being read once, and other platforms ignoring it. The condition, the returned environment and the empty fallback stay untouched. Behaviour does not change, so no test needs to pin anything down beyond the build still compiling.